Editing in the data grids has several rough spots. Date cells use a spin-style editor that cannot be left empty and handles typed dates poorly. Time cells can lose their own format when program-wide formats are applied. A lookup cell cannot be cleared. Opening and closing a numeric cell without changing it can cut off decimals the editor does not show. Typing while a keyboard search is active opens the editor of the cell the search just landed on. Icon-only cells draw the icon off to one side.

The grid should accept typed dates the same way the form date boxes do, including an empty value. A date it cannot accept should not be written. Delete should empty a lookup cell. Unchanged numbers should stay exactly as stored. Search typing should keep searching. Icons should sit centred in their cells.

Right now the delegate gives a date column a plain QDateEdit with a "dd.MM.yyyy" format and a calendar popup. That editor always holds some date, so a cell can never be emptied, and partial or short typed forms go through QDateEdit's section logic. The forms are moving to the project's own date box, which accepts digits only, short forms and empty text, and refuses impossible dates such as 31 February or letters. I want the grid to use the same widget so typing behaves the same everywhere. It gets no frame and no minimum width so it fits the cell. setEditorData hands it the EditRole date directly, and a null date probably shows as empty. setModelData writes only when the box accepts its input, storing a null QVariant for an empty box. So a refused text leaves the old date in place.

A refused date also has to keep its editor open, or the user loses the text without seeing why. In eventFilter I catch Return, Enter, Tab and Backtab on that editor while its input is refused, and swallow them. The box itself probably shows the reason. The same filter takes Delete on a lookup combo: it sets the index to -1 and emits commitData, and the existing setModelData already turns a negative index into a null value. A tooltip on the combo tells users about the key.

For time and date-time columns, the test setup now applies program-wide formats to every date and time editor that has no format of its own. Calling setDisplayFormat directly could be overridden, especially when "HH:mm" happens to equal the locale's short format. So these editors should mark their format as their own through the Formats helper. The empty date-time cell starting from today stays as it is.

Numeric line editors show fewer decimals than the stored value may have. If the text is shown and then written back unchanged, precision is lost. I take the editor's text from the model's editorText for the source row and column and remember it in a property on the editor. In setModelData I skip the write when the text still matches. The view may sit on a proxy, so I map the index back through any QAbstractProxyModel chain until I reach m_model, and give up with an invalid index if a non-proxy model sits in between. I prefer this to widening the editor's precision, because it keeps the display format as it is.

In the view, plain printable keys, with no Control, Alt or Meta, are routed to keyboardSearch while the searching hook reports an active search and no editor is open. Otherwise the edit trigger would swallow the next character into the wrong cell. For paint, when a cell has an icon and empty display text, I draw the item background without the decoration and paint the icon centred in a square. The square's side is capped by the decoration size and by the cell's width and height. This serves the new icon column in the serial-number window.

Tests should pin down several things. A refused date keeps its editor and the old value. An emptied date cell stores null. Delete clears a lookup cell. Opening and closing a numeric cell holding extra decimals leaves the value unchanged. Typed characters during a search do not open an editor. An "HH:mm" time editor still shows hours and minutes after program formats are applied.